Deleting messages on the server from the Email page needs a session with the mail server: the account's connection settings, the disconnect that sends the marked deletions and QUIT, the box for a failed call, and the guard against two server operations at once. Today the page gets all of that by calling back into the main window, and the window passes the calls on to the checks. The page and the checks should share one owner of server sessions that both reach directly, so the window is no longer the relay between them.

Right now EmailPage's Host interface carries four server-session duties next to TabStripEmail_Click: PrepareConnection, DisconnectAccount, ShowCallFailure and RunServerOperation. frmMain overrides them. Judging by its comment about "what the deletion on the server shares with the check", it hands the session start and end to CheckRuns, whose own PrepareConnection and DisconnectAccount manage the busy pointer, the tab animation, gConnected and the disconnect. So the page reaches the checks' session code through the window. The component's event handling also sits in CheckRuns (OnConnected, OnReceived, ListenToComponent), even though deletions and connection tests read the same progress.

I'm moving all of this into a forms::ServerSession that frmMain owns as a member built from the window itself. It is handed by reference to both EmailPage and CheckRuns, and CheckRuns loses its session and event parts at the same time. EmailPage also needs the forms::OperationWindow so each deletion can hold an operation scope. That takes over RunServerOperation's job, and the constructor takes operations and session before children. The other way would be to keep the Host methods and only change the window's overrides to forward to the shared object. That keeps a pointless hop and leaves Host wider than the page really needs, so I'm not doing it.

Member order in frmMain matters. session_ is declared after children_ and before email_ and checks_, so it already exists when they take a reference to it. The deletion code in the page's source must switch from host_ to session_ and operations_. Tests should check three things. A deletion while a check runs must still refuse and do nothing. A failed call must still show its titled box. A deletion's progress must start counting from the first message, the same way a check's does.